Writing a list file costs one system call per entry, which makes large listings slow. List files with many thousands of entries should be written more efficiently, while every line still lands in the file exactly once, whole and in order.

Today `add_entry` clears `line_buffer_`, builds one line from dir, '/', name and "\r\n", and hands it straight to `list_file_->Write`. Each line goes out whole, but with one write per line. I keep the whole-line rule and let `line_buffer_` collect lines across calls instead. Once it reaches a block size of about 64 KiB, I write it out in one call and clear it. I pick a size threshold over flushing every N lines because line lengths vary, and it bounds memory. Since only complete lines are appended before a write, no line is ever split.

The rest is lifecycle. `open_listfile` has to clear the buffer so nothing stale carries over. `close_listfile` has to write the leftover lines before its `Flush` and `Close`, or the tail is lost. The new private flush helper skips the write when the buffer is empty. Whether anything else closes or drops the file without going through `close_listfile` still needs a look. The test should write enough entries to span several blocks, more than four times 64 KiB. It should then check that the file equals the expected concatenation exactly and that `entry_count` matches.